The test that checks cmdVerwijderenClick with no selection (ItemIndex -1) uses a long try/FAIL/catch block to read the assertion message. This is noisy, and the same idiom likely repeats elsewhere. I want the check to be a single readable expectation on the raised message, with the exact text and behaviour kept.

Right now the test sets Logic.ItemIndex to -1 and calls cmdVerwijderenClick inside a try. If nothing is thrown it FAILs with "no assertion". It catches EAssertionFailed and compares e.Message() to "geen bescheiden geselecteerd (uBeheerBescheiden, line 126)". That is six lines to say "this call raises this message". The pattern is generic, so I am adding a template helper, Raised, to the shared desktoptest header. It runs the callable, catches Exception, and returns its Message(), or "" if nothing is raised. The test then becomes one EXPECT_EQ on Raised with a lambda.

There are trade-offs. The no-throw case now shows up as a mismatch against "", not "no assertion". That is still a clear failure, because the expected text is not empty. Catching the base Exception rather than EAssertionFailed loosens the type check. An exception of another Exception type with the same text would pass, which is acceptable when the message pins the cause. Exceptions not derived from Exception still propagate and fail the test. The test should still require the exact message text.